When a mirror upload is cut off partway, for example because the server dies, no archive gets its real name, not even the ones that finished uploading. The next run has to send all of them again. Each archive should take its own name on the mirror as soon as it is complete there, while the others are still in flight. That way an interrupted upload keeps the work it finished.

Right now `UploadFolder` runs one `rclone copy` of the staging folder. The caller renames each temporary archive to its real name only after that whole copy returns. If the copy fails midway, nothing gets moved, so archives that arrived whole still sit under temporary names. I want to learn about each file as it completes. At NOTICE level rclone does not report per-file completion. At INFO level it logs "Copied (new)" with the object path. So I'll let `UploadFolder` and `Run` take an optional per-file callback and switch the transfer log level to INFO only when a callback is given, so the other transfers keep NOTICE. The log watcher records the object path, and `Run` passes it to the callback after each line.

This header only needs the new defaulted parameter on both declarations, so existing callers are unaffected. The caller probably starts moves in the background from the callback. It also has to dedupe, because every file is placed again after the copy returns, so that those whose completion line was never heard get placed too. A test should kill the server while a big archive is partly up and a small one is already whole. It should then check that the small one is served under its real name and the big one is not.